Opening a design file that turns out to be unreadable can leave the user's current design half-replaced or cleared. The file is only found to be bad after the designer has already started taking it in. Callers also cannot check a file first and then decide, for example after asking about unsaved work, whether to put it into the designer.

Wanted: a file is read and checked in full before the design is touched. Opening it stays a single step for the callers that want that. Error boxes for failed saves and opens should name the file involved, not only the underlying reason.

Today `LoadDesignFile` hands the file straight to `DesignFile::Load`, which both reads the file and feeds the designer in one go. Afterwards it refreshes `vlPrvLabel`. On `Older` it adopts `out.newFileName` and calls `DesignStateChanged`. On `Refused` or `Failed` it shows `out.message`. So whatever Load did to the designer before it gave up has already happened. The save path has a related gap: the error box is the fixed sentence followed by `error`, and it never says which file could not be saved.

The design-file layer now separates the work. `DesignFile::Read` checks the header, count and index. Where it can, it trial-reads every part into a scratch designer, then returns a `ReadDesign` without touching the real designers. `DesignFile::Apply` takes an accepted reading and gives it to them. I mirror that split here. `ReadDesignFile` reads and reports. `ApplyDesignFile` applies, refreshes the label and handles `Older`. `LoadDesignFile` stays as read-then-apply, so existing callers keep one call. Splitting rather than patching Load lets a caller insert its own step between the two, as the album code now does with its check and apply.

The boxes must not double up. A file that is no design already gets its own box from the reader, and a declined newer version needs none. So `ReadDesignFile` shows a box only for `Refused` or `Failed` with a non-empty message. `Apply` can still fail on a part, so `ApplyDesignFile` shows `Failed` messages of its own. `Older` can only matter after apply, so adopting the new file name moves there. The refresh moves there too, since reading no longer changes the designer.

For saving, I wrap the message with `FileMessage` so it carries the file name alongside the reason. A test should show several things. A damaged file leaves the designer's content as it was, with exactly one error box. A declined or non-design file produces no extra box from here. An older file updates the design file name only after apply. A failed save names the file.